The bitmap type lives in the skin library, so ui code like TImage and the JPEG decoder must reach into skin just to hold a picture. The pixel buffer should belong to its own small, skin-independent module that ui and skin can both use without coupling to each other.

Today TImage includes "skin/bitmap.h" and stores a skin::Bitmap, and its Picture() returns and SetPicture() takes that type. Pixel storage is more basic than skinning, though, and the JPEG decoder in ui returns the same type. That makes the image control depend on the skin library for something that has nothing to do with skins. The plan is to give Bitmap, Pixel and MakePixel their own home, pixels/bitmap.h in namespace pixels, and have ui name pixels::Bitmap directly.

Renaming everywhere inside skin would mean churning many signatures. So I'd rather have each skin header that uses Bitmap, and Pixel where it needs it, add a using declaration inside namespace skin. Existing skin code then compiles unchanged. The cost is that skin::Bitmap keeps working by accident through those declarations, so ui code should spell pixels:: explicitly.

Several other places need to follow. TImage::SetPicture's definition changes to the new type. The BMP test's using lines change too, and the RecordedText and NoResources test helpers now name pixels::Bitmap. Building and running the existing BMP and renderer tests should confirm nothing's behaviour changed.